The trip book's Excel export (and the CSV and HTML exports beside it) still runs on the window's own thread. During a long export its only feedback is a busy label laid over the window and repainted with each progress text. The user cannot stop the export, and the notice is wired through the book window by hand. The export should run as ordinary long work: it shows its progress, it can be stopped, and a stop leaves no file behind. The export benchmark must keep timing the whole command against the library alone, so any overhead the new path adds stays visible.

Today `runCommand` in the benchmark drives `Trips::ExportBookExcel` with two callbacks. One shows a text on a `BusyPanel` made on the test window, and one hides it. The check that the command worked includes `!notice->isVisible()`. The header comment describes the same thing: the notice is a label shown and repainted with each progress text, and it is hidden before the file is handed on. The book window does the same work through `ZobrazPanel` and `SkryjPanel` on its `m_infoPanel`. The cause of the trouble is that progress goes out through caller-supplied callbacks and not through a shared long-work mechanism, so there is no worker thread and no stop.

I'm moving the book exports onto `LongWork::run`, with `LongOperation::progressOf` and `LongOperation::step` inside the row loops. That way progress and stopping come from the same place every other long operation uses. I'm not threading a cancel flag through the existing callback pair, because that would repeat what the long-work code already does. `ExportBookExcel` now takes the owning window and the page supplier and nothing else, and `BookWorkbook` loses its progress argument. The benchmark has to follow. It drops the `BusyNotice` include and the `BusyPanel`, it passes `&window` to `runCommand`, and it keeps checking that the written path is non-empty, that it was handed on to be opened, and that the file has a non-zero size. The visibility check goes away because there is no notice left to hide.

One edge case needs care. A stop that arrives while the last part of the file is being written must still leave no file. In the shared write helper, a final `LongOperation::step()` inside the `SaveFileWhole` writer handles that. When the work is stopped, the export returns an empty path and opens nothing.

The tests have to pin down three things. A stop during the write keeps no file. Progress rises through each percentage once and ends at 100; I'll watch it through a step observer that is reset in `cleanup`. The capped progress texts are unchanged. I'll also update the benchmark's header comment: (b) now measures the layout, the worker-thread progress and the writer, so the ratio target at 50,000 trips shows whether moving the work to a worker thread costs too much.